Tests that run against the local test MQTT broker lose messages when a station publishes more than the broker is willing to hold for a subscriber that is away. The broker should drop nothing a test counts, so that delivery counts after a reconnect are exact.

MqttBroker::start writes a mosquitto config that sets user, persistence, persistence_location, logging and a listener on 127.0.0.1. It touches none of mosquitto's own limits. By default mosquitto keeps at most 1000 queued messages for a disconnected persistent subscriber. A test in which a station comes back before its subscriber and sends more than that silently loses the overflow. The in-flight limit only paces delivery and drops nothing, so I leave it alone.

The fix is to lift every broker-side cap that could discard data: max_queued_messages, max_queued_bytes, message_size_limit and memory_limit, each set to 0, which I take to mean no limit. I could raise the counts to a large number instead, but that only moves the cliff. A test should queue more than 1000 messages while the subscriber is offline, then reconnect it and assert every message arrives. It should also cover a broker restart, since persistence stays on.